When no audio device is named, listing the outputs tries to open the default device every time. Each OpenFile lists the outputs, so a default that failed once is retried on every file open. That is wasted work and can stall. A default that failed should not be tried again.

Today outputNames() collects the SDL device names. If that list is empty, it calls device(DefaultOutputName, &error) and adds the default name when the open succeeds. Some drivers name no device but still play on a default one, so this fallback is needed. The problem is that a failed default open is thrown away. The comment I'm writing says every OpenFile lists the outputs, so a machine with no working default pays for the failed open again on each file.

I'll keep a m_defaultFailed member, initialised to false in the header next to m_sdlReady. It is set when the default open fails and checked before trying again. It is never reset, so a default that appears later stays unused until a new engine exists. I accept that.

Separately, I'm raising the worker's idle wait_for in workerLoop from 10 to 20 ms. It is still woken early through m_pending.

A test should pin down that a failed default is attempted once across repeated listings.